The render command line rejects bad usage, but some of its error messages are thin. They don't say what value an option expects, or they don't quote the offending text. Examples are a missing value for --d-test or --plot, an out-of-range --grid-size, an empty --dump=, a stray value on a flag, and two datasets after "--". Each usage error should exit with 2, name the option, and state what was expected and what was given.

The render CLI test already checks that usage errors exit with two and name the option. Its cases cover --probe, --legend=yes and a second DATASET. Other files are moving toward a shared setting table that describes each option's kind, range and choices, and the sample tool's messages are being tightened in the same spirit. So I want render's parser to produce messages from that same description. A value-taking option with no value should say "needs a value: " followed by what it wants, such as "an integer of at least 1" or "one of arrows|streamlines". A bad value should say "expected …, got '…'".

The edge cases to pin down in the table-driven test:
- After "--", dashed words count as datasets, and the duplicate message quotes both.
- A value too large for an int, such as 99999999999, is reported as out of range, not silently truncated.
- "-8" for --grid-size is a value, not an option, and fails against the range "between 8 and 128".
- "--dump=" gives an empty value, quoted as ''.
- --evenly-spaced=no is rejected because the flag takes no value.